The test suite does not build cleanly once stricter compiler warnings are on. Several tests build a `SettingsPlaces` value while leaving its trailing field unstated. Others put a gtest `EXPECT_…` under an `if` with no braces. Warnings are meant to be fatal, so the tests should compile without any, and their behaviour must not change.

Two kinds of test code trip the warnings. The first is `SettingsPlaces`, which is built by aggregate initialisation from three values: app folder, data folder and a boolean. The struct has a member after those three. Leaving it unstated probably triggers a missing-field-initializer warning. That happens in the `BatchSettings` tests (the "nowhere" places) and in the `ZeroStore` helper. I could add a constructor or default member initialisers to the struct, but that touches production code for a test-only complaint. Writing `{}` for the last member is explicit and value-initialises it exactly as the omitted member was initialised before. Other places that initialise `SettingsPlaces` probably need the same check.

The second is gtest's `EXPECT_` macros, which expand to an if/else. Putting one directly under an unbraced `if` gives the dangling-else warning. Bracing the bodies in `ReadNumberTest` and `PlainLineTakes` clears it without changing what is checked. The aim is that the existing assertions behave exactly as before and simply compile quietly. The test for this is a clean build with warnings as errors.